The prepared-receipt check looks at each line's sums and discounts but never at its tax. A line can go out with a negative tax slot, or with more tax than it and its modifiers actually print, and nothing reports it. The check should catch both, so that regressions in tax splitting surface in tests.

Today CheckPrepared fails a line whose sum, price, discounted sum or (with UsePayPrices) pay sum goes below zero. It then walks the modifiers to add up what is printed. Nothing looks at l.Taxes. That matters now because lines sharing a DishUNI each read every tax record of that DishUNI. They therefore carry the group's tax several times unless it is split over them. Order-level discounts can also shrink a line below the basis its POS tax was computed on.

I compute the carried amount: the line's Sum plus its discount total, plus each modifier's Sum plus its discount total. This mirrors the carried amount the fitting step uses. I fail on any present slot with a negative Amount, then fail once if the summed present amounts exceed carried. Slots that are not present are skipped. A test should pin down duplicate-DishUNI lines, whose summed taxes must not exceed what each prints. It should also cover a deeply discounted line whose tax must be scaled down rather than kept at the POS figure.